The options menu's "restore lost flags from party member" bug-fix option does nothing at the moment. It always says there is no party and tells the player to reload an older save, even when a party exists. Players whose active character lost its game flags, while another party member kept a copy, have no way to recover them. The option should let the player choose a party member who still has flags, show those flags, confirm twice, and then exchange the flags between the active character and that member.

Right now RestoreLostFlags prints its banner and the "There is no party" message, then goes straight to Prompted. The comment claims games of this version have no party, but CGame has partySize, activeMember, partyMembers and a pc with hasFlags, flags and flagCount, so the comment is out of date. I'll keep the no-party message only for the case where partySize is below 1 or pc is null. Otherwise the option runs for real.

Positions are 1-based, and the active member is game.pc, not its slot in partyMembers. So I want one helper that maps a position to a member: pc for activeMember, the partyMembers entry otherwise, and null for anything out of range or empty. "Has flags" should require hasFlags plus a non-empty flags list. After two explanation pages I loop over a list that marks each member as having flags or not. Choosing the active character or an invalid number prints "Invalid character". Choosing a flagless member prints "This character has no flags". Both wait for a key and loop back. A valid pick lists the flag/value pairs with a total, then asks two yes/no questions. Answering no to the first returns to the list; answering no to the second just exits. The swap exchanges flags, flagCount and hasFlags as a unit, so a later swap could undo it, which copying one way would not allow. RETURN or a quit request exits the loop.

The test should build a three-member party with the second member holding the flags. It walks through the self-pick, the flagless pick and the real pick, and looks for the transcript from the first list through DONE in the output. It then checks that pc now holds two flags with flagCount 10 and that the member ends up empty with hasFlags false.